Decoding a server reply on the client can build up far more in memory than the reply carries and the reads the client sent. This is especially true when a reply has many sub reads, each of which copies its parent. A reply should hold little more than it carries plus its reads' sent samples, and a reply that would exceed this should fail cleanly as an invalid response.

Right now pull_from_server_impl hands each ReadBlock, whether it comes alone or in a batch, to process_read_message. That function looks up the submitted read and builds a CalledReadDecoder from its options and sent_samples. Nothing tracks what a whole reply costs. A batch of blocks for one read with many nonzero sub tags makes the client copy the parent again for each sub read. I want one ReplyAllowance per reply. It is seeded with the reply's size, and process_read_message takes it by reference so every read in a batch draws on the same budget. The decoder also gets the allowance, so staged values count against it. A per-read cap would miss the batch case, which is why I'm not using one.

Sub reads get their own check, admit_sub_read. It limits how many sub reads one read may have, probably with the help of ReadBuffer::parked_sub_tags, and it charges a copy of the parent at its dataset bytes. On failure it sets m_error and returns false. The test should build read 8 with many small sub reads in one batch. It should then check that the read comes back untouched, nothing reaches the output, and the error is invalid_response.